The JPEG fuzz target is slow. Any input whose header claims a picture within the readers' limits gets decoded at its full claimed size. Near the limit, each run fills hundreds of MiB before the data is even read, so the fuzzer spends its time allocating instead of exploring inputs. Pictures within the limits should be decoded by the fuzzer only up to a small size. Pictures past the limits should still go to the readers so they can refuse them from their headers. Full decodes at the limit stay with the memory test.

Right now the target calls DecodeBgr first and checks that any picture it returns stays within kQrvJpegMaxPixels and has exactly 3 bytes a pixel. After that it reads the header with ReadJpegSize and WithinDecodeLimit. It then sizes a block of the bitmap header plus 3 x W x H bytes for the buffer decoder, falling back to 8 x 8 when the size is not accepted. So a header claiming something near 16384 x 8192 makes both decoders allocate and fill the whole frame on every run. That is correct behaviour but wasted fuzzing time.

I'll move the header read to the top and return early when the size is accepted and its pixel count passes a small cap of 1 << 20 pixels. I won't skip all large claims, and I won't cap by raw header size. Inputs that WithinDecodeLimit rejects, including the progressive ones whose coefficient bytes now count against the picture budget, still have to reach both readers, because refusing them from the header is exactly what I want exercised. Small accepted pictures still go through both decoders and the trap checks. Unsized inputs still get the 8 x 8 block.

The comment at the top should say this: pictures past the limits are refused from their headers, and those within them are decoded up to a small size. The sized flag and claimed size are then reused for the block, so nothing else in the target changes. At-limit decodes are covered by the memory test in child processes, so the fuzzer doesn't need to reach them.